Every call currently binds its parameters into a fresh scope one name at a time, redoing the same member-table work on every call even though the parameter layout never changes. Calls should bind parameters faster, and the lookup caching keyed on the scope's serial should still behave correctly.

Today a call's parameters go in through declareLocal, once per name. Each time, it does a lookup-or-insert into the scope's variables object, which grows its MemberTable a step at a time. For a given callee the resulting layout is the same on every call. Only the values differ. I want a Scope method that takes a prebuilt MemberTable layout and copies it in one go with copyLayout. It then writes each value into the slot recorded for that name and bumps m_serial once from s_nextSerial, so cached lookups against the scope are invalidated.

This only holds for a scope with no variables yet. copyLayout replaces whatever table was there, so I will document that precondition. The slots array has to match the layout exactly. I am adding a forward declaration of MemberTable to the header. The calling code has to build and keep the layout and slot array for each callee. Tests should check that parameter values read back correctly and that duplicate or zero parameters are handled. They should also check that the serial changes so stale lookup caches miss.